The desktop host keeps its own screen-sized copy of every pixel it has shown, and on each present it scans the freshly composed area against that copy to find what really changed. The compositor has just written those same pixels, so the work and the memory are doubled, and any other host that wants the same saving would have to repeat it. The composer itself should report which part of the screen now differs from its previous composition, and the first composition should count as all new. The desktop host should then send only that part, still sending everything when forced.

Today `DesktopHost::present` calls `ComposeScreen(&area)` to get the area drawn on since the last call. It then runs `NarrowToChanges` against `shown_`, a vector of the screen's pixels as last shown. That function memcmps each row of the area against the saved copy, trims each changed row from both ends, copies the new pixels into `shown_`, and returns the bounding box of the changes. It only works when the composed bitmap has the host's own size, so `present` gives up if `rows.width` or `rows.height` differ from `width_` and `height_`. The result is a second full screen of memory and a second pass over every pixel the compositor just wrote. A game that redraws its whole playfield every tick pays for that pass every frame.

The compositor is the better place for the comparison. When it copies window pixels onto the screen bitmap, the old pixels are still right there. It can compare each row before overwriting it and copy only the stretch that differs, so the pass that was going to happen anyway also finds the changes. I'm adding a drawing primitive, `CopyDifferences`, beside `BlockCopy`. It clips the same way, memcmps each row, trims the ends, copies the middle, adds damage for the changed box and returns it. `ComposeScreen` gains an optional `differentArea` out-parameter built from those results. It also has to cover pixels that change for other reasons, such as the desktop showing through when a window is hidden, and the whole screen on the first composition. How the composer fills that in needs a careful look. Keeping a snapshot in the host would only restore the duplicate I want to remove.

In `present`, I'll call `ComposeScreen(nullptr, &area)`. `force` still widens the area to the whole window, and an empty area still returns early. The size guard, `NarrowToChanges`, `shown_`, its declaration, and the `<vector>` and `drawing_internal.h` includes in the header all go. The comment on why only differing pixels are sent moves up to the top of `present`.

The host test for `NarrowToChanges` goes, along with its `<vector>` include. A windows test should pin down the new behaviour. The first composition reports the whole 240×320 screen. Filling white over a fresh window reports exactly that band. Refilling the same white plus two single red pixels reports a changed area of the whole band but a different area of just the box around the two red pixels, and the red pixels are visibly on the screen. Hiding the window reports a different area that covers where it was, and the desktop's white is visible there.